The track-skip buttons (first, previous, next, last track) have glyphs that look small and hard to read inside their round graphite buttons. They are drawn at the same scale as the eject glyph. The four skip glyphs should fill more of their buttons so they read clearly. Play, pause and eject should keep their present look.

In SkinBuilder::DrawFace, each face bitmap is matched by name and drawn with RoundButton, which takes a tone, a glyph kind and a scale factor. Pause uses 0.36f. First, Previous, Next, Last and Eject all use 0.40f. The skip glyphs are double triangles with bars, so they probably look thinner and smaller at that scale than a single symbol does. That is why they come out undersized. I will raise only those four to 0.46f and leave eject and pause at their current factors. I am not changing the shared drawing code, because a change inside RoundButton or the glyph routine would also resize eject and pause.

The face rectangles stay the same, so the only risk is a glyph touching the rim of its button. I still need to check that 0.46f keeps the ends of the triangles and bars inside the round face, including the bezel, at the button sizes these controls use. The layout comment in the equalizer file is being reworded and the page file gains new comment lines alongside this, and they do not affect drawing. A good test renders firsttrack.bmp through lasttrack.bmp and checks that the glyph is larger than before but still inside the circle. It should also check that the eject and pause faces stay identical to their current output.